When `memGetInfo` is called, it reads the device through the calling thread's current context. That context can be destroyed by another thread during the call, which leaves the device access dangling. The context should stay alive for the whole call, as other entry points that act on the calling thread's context now ensure.

Right now `memGetInfo` dereferences `currentContextOf(currentThreadState())->device` and keeps a plain `Device&` for the rest of the function. That reference is used for `lazyInitialize` and `getAgentFreeMemory`. Nothing keeps the context from being torn down meanwhile. The other entry points that act on the calling thread's context, such as `ctxGetDevice`, `ctxSynchronize`, the device-flags and limit calls, and `resolveOrdinal`, now take a `ContextUse` held for the call. This function should follow the same pattern, so I include `core/context_use.h` and hold a `ContextUse::current(...)` in a local for the whole body.

The holder has to be a named local, not a temporary. A temporary would release the context as soon as the device pointer is read, and the device stays in use afterward. I'll add a comment explaining why the holder is kept. The behaviour for the `free` and `total` outputs should not change. A test should destroy the context from another thread while `memGetInfo` runs and check that the call still completes.